The chatroom side reads JSON numbers differently from the IM side. A field that is out of range, negative where an unsigned one is expected, a real, or a boolean can come out as a different value in the two halves. Chatroom should follow the IM rule: keep the value if it is in range, otherwise read 0.

Today Int, UInt, Int64 and UInt64 each pass a value to the local convert template with jsoncpp's asInt, asUInt, asInt64 or asUInt64. Those accessors reject a number outside their type's range, and what convert does around that still needs a look. In any case, the result does not match the IM helpers in nim::detail. Those helpers read a number within the target's range truncated toward zero, read booleans as 0 and 1, and read 0 for texts, null, containers, non-finite reals and anything out of range. The IM half now does that range check per target type before converting, so a real is never converted out of range.

Rather than extend convert with its own bounds, I delegate to AsInt32, AsUInt32, AsInt64 and AsUInt64 so both halves share one rule. The return types stay int and int64_t, so the unsigned readers cast their result. I'll check what that cast does to a UInt32 above INT_MAX and a UInt64 above INT64_MAX. Text keeps using convert. Tests should pin down that 2^31 reads 0 through Int, -1 reads 0 through UInt and UInt64, 1.9 reads 1, true reads 1, NaN reads 0, and a string reads 0.